When a skin archive is a ZIP that is cut off or damaged, the checker's finding quotes the game's message with a literal "NAME" placeholder: "NAME: ZIP file corrupt!". Users should see the actual archive's name in that quoted message, exactly as the game would print it, so the report matches what they see in the game.

Today runFile loads the archive through ArchiveContents::load. On failure it passes only the error and the first bytes (contents.head) to unopened. That function picks a finding by signature. For the "PK\x03\x04" case it emits a Dropped finding, id 39, whose explanation hardcodes "NAME: ZIP file corrupt!". The placeholder is there because unopened never learns the archive's name. contents.archiveName probably gets filled even when loading fails, but that still needs a check.

I'll add an archiveName parameter to unopened, defaulted to empty in the header so existing callers still compile, and pass contents.archiveName from runFile. I'll build the message with quotedMessage, so the game's text is quoted and escaped the same way as the other game messages, then append the consequence. Other callers of unopened that have a name should probably pass it too; I'll look at them. The archiveFormats "cut off" row should expect "\"blues-skin.pk3: ZIP file corrupt!\"" instead of the NAME form.